When a picture is pasted from the clipboard in Overlays or Pic in Pic mode, the intake code itself sets up the pending element. It clears the TX screen, paints the overlay buffer, fills the work buffer, positions the element at the centre of the top-left quarter and flips auto-redraw on the picture boxes. That is canvas knowledge living in the intake code, and it duplicates how the canvas already treats a dropped thumbnail. The canvas should own placing a taken-in picture, so that the paste path just hands the picture over. The pending element should behave exactly as it does today.

In Command22_Click, once either Option7 or Option6 is set, the intake code reaches deep into the form. It reads the canvas's overlay width, clears the drag source, clears Picture1 with auto-redraw on, and repaints Picture2 from the pasted image at kTxWidth by kTxHeight. It stores the image as the clean picture and puts a scaled copy into the work buffer. It then marks the element pending and either paints a picture-in-picture rectangle or calls turntransparent. Finally it sets the element's x and y from the quarter-centre constants, 160 and 128. None of this belongs to intake. It is why this file needs the DragSource and ImageBox headers and the quarter-centre constants at all.

I want the whole sequence to move into TxCanvas as one call that takes the picture and the StepRunner, so the named steps still run in the same order with the same labels. The constants move with it. Intake keeps only the mode check and the early return. The canvas can then set dragSource and textX/textY directly and drop the setters intake was leaning on. I'm passing the StepRunner in rather than having the canvas make its own, so the step names stay inside the paste's runner. I'm keeping the Option7 check inside the canvas because the branch is about how the element is drawn, not about intake.

Things to keep exact. The element is s wide by s·4/5 high, with w and h rounded through CLng. The scale into the work buffer stays IgnoreAspectRatio with FastTransformation. Auto-redraw must end up false on both Picture1 and Picture2, as now. The clean picture must be set before the element is marked pending. It is probably worth checking whether putWorkPicture is still needed by other callers in intake once this path stops using it. I also need to confirm nothing else in this file still uses the DragSource or ImageBox includes before dropping them.

A test should paste in both modes and compare against today's behaviour. It should check the element position of (160 − s/2, 128 − 2s/5), the work buffer dimensions, and the clean picture equal to the pasted image. It should also check the element is pending, so SET commits it and Undo wipes it, and that the drag source is none.